The tray host misbehaves in several ways once it runs for a long time or is driven quickly. The server log grows without limit. A Start right after a Stop is ignored while the old server is still ending. When llama-server runs through a wrapper script, stopping or closing the tray leaves the real server running. When the port changes while an adopted server runs, the tray polls the wrong port and could end an unrelated process. All of these should be fixed, each pinned by a test, and the tests need a shorter online poll so they run quickly.

Today the tray writes the server's whole output to the log file, so a server that runs for weeks fills the disk. Stopping and the destructor call process->kill() on the direct child only. A wrapper script that runs llama-server without exec leaves the real server as a grandchild that survives. startServer() returns at once while the old QProcess has not finished, which drops the user's second click. The health URL and the status line read settings.port, so a settings change moves the poll away from a server that is still bound to the old port. The online poll interval is fixed at 15000 ms, which slows any test that waits on it.

The fixes in the tray go in elsewhere: a log limit of 16 MiB that keeps the start line, killServerProcess() that kills the process group, a servingPort that is fixed when the server is started or adopted, and startAfterExit. In this test file I pin each behaviour. TestTray's constructor calls setOnlinePollInterval(1000) so the online poll runs every second. I also correct the comment in the adoption-loss test, which still says 15 s.

For the log I use the fake server's FAKE_LLAMA_CHATTER_MB. With 48 MiB of chatter, the file must stay under half of that. After the stop, the first line must still be the "=== Brindlehost server start" header, the second "=== earlier output dropped ===", and the last an exit-code line. I test the outcome only, not the 16 MiB constant, so the limit can change later. init() unsets the variable so it cannot leak into other tests.

For stop-then-start I call stopServer() and startServer() back to back, which catches the old process before it is reaped. One row expects Online with a new pid that the record file names. A second row stops again at once, and the record must still name only the first pid, so the pending start is cancelled. That depends on the record being rewritten by each fake start, which is probably the case.

For wrappers I build a model directory whose name holds spaces, double and single quotes, ü and $x. The script invokes the fake server without exec. The record's first line gives the real server's pid, which must equal the QProcess pid exactly when the server is not wrapped. Both stopServer() and destroying the tray must end that pid. To check this I need a processGone() helper that reads /proc/<pid>/stat and treats a missing entry or state Z as gone, because an unreaped zombie still has an entry. If a row fails, cleanup() SIGKILLs the pid kept in leftoverPid so no server is left behind.

For the adopted server I start an external server on the old port and a "stranger" fake server on the new port. I wait until listeningProcessIds reports the stranger's pid, then accept the settings dialog with the new port. If the user agrees to restart, the external server must exit and the stranger must keep running. If the user declines, the poll must keep reaching the external server. I count at least two "request (ok)" lines in its output, which means keeping that output in an externalOutput member, since startExternalServer already consumed the "listening" text. The state must stay Online with the old port in the status text.